The text prompt window has no way to paste. Pressing Ctrl+V or Shift+Insert in the box does nothing, so a user who has a name on the clipboard has to retype it by hand. I want both keys to paste the clipboard text into the box at the caret. The box holds a single line, so line breaks and tabs in the pasted text should become spaces. The prompt's keyboard test should also cover paste, even though the clipboard answers only after a delay.

Each case in the prompt test is a name, an initial text, an `act` callback and the expected answer. `act` receives only the host `TestClient` and the prompt's window. The harness waits until the prompt has focus and calls `editor.x->dispatch()` once. Then it runs `act` and hands over to `wait_for`. This is fine when every input is a key or a window operation the prompt handles directly. A paste is different. The prompt asks the clipboard for text, and the text arrives later. The prompt window now stores that pending read and inserts the text from a listener on the slot. If a case presses Ctrl+V and then Return straight away, Return can reach the prompt before the pasted text does, and the answer would lack it.

A paste case therefore needs a way to let the editor side run between the paste key and the key that answers. The lambdas cannot reach `editor`. Passing the editor into every case would tie all the lambdas to the harness's internals. Instead I build a `pump` closure in the loop and pass it as a third argument to `act`. It calls `editor.x->dispatch()` with 2 ms sleeps for 300 ms. It is a fixed window and not a predicate wait, because a case that pastes has nothing clean to poll. The existing cases accept the argument as `const auto&` and ignore it, so they behave as before.

There are edge cases. Someone has to own the clipboard and answer the request. That probably means the host test client has to set and serve it, and that needs a look. A clipboard with no text answers nothing, and the box stays as it was. The lifetime of a pending paste relative to `destroy()` is handled in the window code, not here.

A paste test should check three things. Ctrl+V inserts the clipboard text at the caret, and it probably replaces the selected text the way typing does. Shift+Insert does the same. Line breaks in the clipboard come out as spaces. Ctrl+V only works because Control no longer turns letters into control codes in `key_of`, and the window test covers that separately.